The download dialog runs every transfer itself. Its statistics, open file, resume offset and redirect state sit in the form, so none of the HTTP or FTP behaviour can be tested without opening the dialog. It also misbehaves in use. A stray Enter can stop a running download, and the folder or section can change mid-transfer. A transfer that was cut short can still show "Complete". Names with surrounding blanks go through unchanged, and the delete path would accept a folder. Transfers should run in a component that can be tested on its own, with the dialog only showing and steering them.

Today TfrmAsker does everything. It owns stats_, a QFile stream_, expectedSize_, resumeOffset_, failed_ and redirected_, and its HTTP and FTP handlers write into them. The destructor has to null each Http callback by hand and call unwireFtp so no event reaches a half-destroyed form. isDownloading() compares cmdOK's caption with kAbortCaption, so the state hangs on a label. EndDownload calls stats_.end() whenever the size was known, which means a transfer cut short after a Content-Length still ends with "Complete". AbortDownload and cmdOKClick wrap calls in catch(...), so real errors vanish silently.

I want a download::DownloadEngine built over *Http and *ftp with the dialog as parent. It owns the statistics, the target file, the resume decision and the redirect state, and the dialog reads stats() and engine() through it. Deleting engine_ in the destructor replaces the manual unhooking: the wiring belongs to the engine, so it goes with it. I create the engine right after createControls and before wireHttp and wireFtp, because those now wire through it. AbortDownload calls engine_->abort() instead of setting failed_ and redirected_. EndDownload ends the statistics only when completionRun_ is set, so only a whole file reads "Complete". The catch-alls go. A refused record or settings write is still caught as a std::exception in cmdOKClick, and anything else should surface rather than disappear. isDownloading becomes a downloading_ flag set in setMainButton.

While the transfer logic moves, I also fix the dialog's keys and guards. Enter or Return with no modifier, keypad aside, clicks cmdOK only when idle and only if cmdOK is enabled. It is swallowed while downloading. A focused QPushButton keeps its own Enter. Escape clicks Button2 only when it is enabled, and it is disabled during a transfer. The new-folder and new-section shortcuts, and SelectNewFolder, do nothing while downloading, because the file and its record must land in the same place. DeleteFile refuses anything that is neither a file nor a symlink, so a folder is never removed with its contents. cmdOKClick trims blanks from edtName before starting, so the record and the file carry the same name. FormShow remembers the source text only on the first show, in filledSource_. That gives sourceEdited() a fixed reference to compare against.

Other files have to follow. The header gains the engine and the new helpers (runEngine, reportFailure, askReplace, handlerFailed), and loses stream_, expectedSize_, resumeOffset_, openTarget, runGet and closeStream. HttpHeaderData takes the line, and HttpDocData takes only a length. The HTTP and FTP sources route through the engine, and unwireFtp and ftpTransferEnded go away. HttpDone goes too. openWhenDone drops its failed_ check and its catch-all. VirusScan passes the path as a single argument through shellStart. DownloadPaths moves from download to library, and every includer needs a look.

Abort order still matters. After Http->Abort and the wait for httpReady, I check the QPointer before pumping events, and check it again before touching ftp. The dialog can close during either wait.

The engine needs tests without a dialog, against a scripted server. A new file ends Complete at offset 0. A resume answered with a correct 206 range writes from 7000. A resume answered with a plain 200 rewrites from 0. A body cut short ends Failed and leaves the partial bytes. A 301 with no Location ends Failed and leaves no file. An existing file from another source is Declined and kept when the answer is no, and replaced when it is yes. An already complete file is Declined. On the dialog side, tests should check that Enter during a transfer does not abort it, and that a short transfer never shows "Complete".